Two things slow the node down each time a block becomes the new tip. Wallet balance and coin queries rebuild their view of the wallet's coins from the chain on every call, which gets expensive as the chain grows. Mempool revalidation after a block also verifies every pooled transaction's signatures again, even though they were verified when each transaction entered the pool. The wallet's view of the chain should be cached and kept current as the tip moves, falling back to a full rebuild after a reorganisation. Revalidation should recheck only what a new block can actually invalidate.

Today `revalidateMempool` takes the entries oldest first, clears the pool, and runs each one back through `validateTransaction`. That is the full check, signatures included. It also keeps its own `poolCoins` and `poolSpent`, adding each re-admitted entry's inputs and outputs, so those sets duplicate what the mempool already tracks. A new block cannot change whether a signature is valid. It can only spend or create coins. So I will add a chain-level `revalidateTransaction` that forwards to `TNRevalidateTransaction` with the active UTXO set, and pass it `_mempool.virtualUTXOs()` and `_mempool.spentOutpoints()` directly. I still need to confirm that `addTransaction` keeps those two sets current as entries go back in. If it does, the local copies can go. The oldest-first order still lets a parent return before its child is checked. The result of `addTransaction` no longer needs a `continue`, so I will discard it explicitly.

For the wallet, the node gets a mutable `_walletIndex` that is built on first use. `submitBlock` has to read the tip before `acceptBlock`, because after acceptance the tip has already moved. On `newTip` I pass the block and that previous tip to a hook. The hook advances the index when the block extends the previous tip and drops it otherwise, since a reorganisation is cheaper to rebuild than to unwind. Side-chain results leave the index as it is.

Tests should check three things. A child transaction survives revalidation behind its parent. A pooled transaction whose input a block spends is dropped. Wallet balances after an extension, and after a reorganisation, match a fresh rebuild.